The analysis window saves and restores its geometry through a bare default settings object. It does not go through the application's shared user-settings handling. So the window's remembered position and size may end up in a different place, or behave differently, from the rest of the user's preferences. That breaks consistency and any project-wide control over where settings live. The analysis window should persist its geometry under the same "analysis/geometry" key, but through the project's common user-settings access, so it behaves like the other windows. Behaviour should stay the same.

Right now RestorePlace builds a const default-constructed QSettings and reads "analysis/geometry" into restoreGeometry. SavePlace builds its own QSettings and writes saveGeometry() under the same key. A default QSettings depends on whatever organization and application names are set globally. This file has no tie to any central settings policy, so if the project routes user preferences elsewhere, this window quietly diverges. The project has a qtplatform/UserSettings header that other code probably already uses for exactly this. I still need to check what it constructs and that it exposes value and setValue with QSettings-compatible signatures.

The fix is to include that header, drop the QSettings include, and call UserSettings() inline in both methods. Wrapping QSettings locally or pointing it at a file path here would copy policy that belongs in one place. I keep the key string exactly the same, so existing geometry is still read as long as UserSettings resolves to the same backing store as the old default. That is worth confirming, because if it points somewhere new, users lose their saved placement once. Using a temporary UserSettings() in SavePlace should still flush on destruction if it wraps QSettings. I should verify it doesn't need an explicit sync. An empty or missing value still gives an empty QByteArray, which restoreGeometry tolerates as before. While editing I also rewrap two overlong lines in ShowAnalysis and FillTable to meet the formatter's width. Those are layout-only, with no behaviour change.

Other windows that still use a bare QSettings probably deserve the same treatment, and I'll look for them. A test should save geometry through SavePlace, construct a new window, call RestorePlace, and check the geometry matches. It should also confirm the value lands under "analysis/geometry" in the store UserSettings uses.